The application's command handlers and menu code reach straight into the engine's stores. They lock the session table or the permission store themselves, copy or mutate what they need, and then call the broadcast helpers. The lock discipline for each operation is therefore spread across the app: which lock is taken, for how long, and when it is safe to call out. The same logic also gets repeated, for example re-classifying terminals on a language change. I want the application to read and change engine state only by asking the engine, so that no code outside the engine ever locks a store.

Today several handlers lock stores directly. `get_sessions` locks `app.state.core`, builds `session_snapshot`, and responds. `dismiss_session` erases from `core->sessions`, then calls `release_requests_of_ended_sessions(app)` and `broadcast_sessions(app)`. `set_language` walks every session under the core lock and reassigns `env = classify_terminal(term)` unless the kind is "app". `get_permissions` copies `permission_views` under the permissions lock. `apply_approve` and `toggle_demo` call `release_all_permissions` on a locked store. The engine header says the engine knows nothing of windows or settings, but nothing stops the app from knowing the engine's locks. That split is the real problem.

I'll give `Engine` a set of member operations that correspond to what the app asks for. They are `snapshot_sessions`, `focus_job`, `seen_agents`, `dismiss_session`, `language_changed`, `held_permissions`, `answer_permission` and `release_held_permissions`. Each takes the locks it needs one at a time and calls out to the host or the debug log only after releasing them. I'm putting them on `Engine` rather than adding more free functions over `App` because `Engine&` is already the handle every engine entry point that reaches beyond a store takes. The broadcast helpers move to taking `Engine&` as well, so the handlers become one-liners. The header needs `session_snapshot.hpp` for `SessionView`, `focus_plan.hpp` for `FocusJob`, and `<vector>`.

The awkward case is `release_held_permissions`. `apply_approve` calls it inside `change_settings`, so the settings lock is held. The existing rule, settings before store, allows that as the one nesting of the two. It must not emit to the pages itself, which is why `emit_permissions` stays a separate call made after the settings lock is released. I'll document that in the header. `language_changed` has to keep the exception for "app" sessions and broadcast afterwards.

Tests move from `f.state().core` and `permissions` to `f.engine()` stores, and `answer_permission` goes through the engine. They should confirm three things. First, turning approval off or demo on releases waiting and answered requests alike. Second, a language change relabels a vscode session. Third, dismissing a session releases its held requests.